The identity page code and its tests do not match the project's formatter style. Several places are laid out by hand. The IdentityUnit test tables and one long Unstuff call run past or fight the column limit. Elsewhere, case labels are packed onto one line, and label and passport tables are wrapped unevenly. Running the formatter on these files produces a noisy diff, which hides real edits in review and makes format checks fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or test expectations.

The IdentityUnit tests hold several brace-initialised tables. One is kCases, which lists type, whether option 80 has a header, size, VIN position and VIN length. Another is kEmur, which pairs each EMUR local identifier with its field length. There is also an EscapedFrame call with eleven letters inside an Unstuff(Bare(...)) chain. All of these were aligned by hand. kCases has extra padding after the first column of entries, and kEmur wraps under the opening brace. The adc line is longer than the column limit the formatter enforces. None of this is wrong logically, but the formatter rewrites it every time, so anyone who formats the file on save creates unrelated churn.

I will apply the formatter's output directly and make no manual adjustments. For kCases that means single spacing after the shorter first-column entries. kEmur breaks after the opening brace and puts all eight pairs on one continuation line. The adc declaration breaks after the equals sign. I am not tempted to restructure the tables or split the test data differently. That would change more than the task needs, and it would make the behaviour-neutral claim harder to check. The values must stay identical: the same types, sizes, VIN offsets and lengths, and the same lid and length pairs in the same order.

The same cleanup goes through the related files. In the passport table, bin-packed strings are aligned into columns. The kMp70 and kEmur passports, which have many empty strings, become one element per line. kInteresting in the random test is rewrapped. A single-statement nested for is joined onto one line. In the page step, FamilyOf's one-line body is split across lines, the label arrays are reflowed, and each case label and each statement in the switch blocks moves onto its own line. Every string literal, including the Cyrillic labels and padded fields such as "J5V05L19  " and "3450010   ", has to survive byte for byte, because tests compare code points and exact bytes.

No new tests are needed. The existing IdentityUnit and IdentityRandom tests must pass unchanged, which shows nothing semantic moved. The real check is that running the formatter again on these files gives no further changes.